The participant list screen and the other callers pick a sort order by passing a bare character such as 'I' or 'P'. A mistyped or lower-case letter compiles fine, and SortParticipants then silently leaves the list unsorted. The ranking call also takes an unexplained number, and screen rows are hard-coded. I want the sort orders, and the ranking kind, named and checked by the compiler, with the same resulting orders. Each order should still map to its letter for the high-score file names. The visible behaviour of the participant list must not change.

Today each OrderChoice in kOrders carries a char sortKey ('I', 'N', 'K', 'S', 'P', 'D'). ShowList first sorts by 'I' and then, unless the choice is 'I', sorts again by the chosen letter. Because the sort is stable, ties keep ID order. ShowParticipants scores the players, calls RankParticipants with a literal 1, and after each list clears a hard-coded rectangle from row 4 to row 22. ShowList writes its heading at row 4. Nothing ties the letters to the set SortParticipants understands. Its comment says every other letter leaves the list alone, so a typo fails silently.

I will give SortParticipants a scoped enum whose underlying values are those same letters. A plain enum with arbitrary values would lose the letter, and the high-score writer builds file names like TIP05P.ERG from it. With the letters as the values, that writer can still cast the key to char, and the enum documents the meaning of each letter. A separate lookup table from enum to letter would be one more thing to keep in sync. In this file, kOrders gets SortKey::Id, Name, Comment, CountedMatchdays, Total and Average, matching the old letters one for one. ShowList compares against SortKey::Id. I will also replace the literal 1 in RankParticipants with a named kind (RankKind::Total), and that signature has to change with it. The heading row and the clear-after-list call move to the shared work-area constant and helper. I still need to confirm that kWorkAreaTop is row 4 and that ClearWorkArea covers the same 2,4,79,22 rectangle, so the screen stays identical. The ClearArea(2, 8, 79, 20) at the top of ShowList stays as it is.

The old fall-through case does not go away. A value cast from a letter that names no key must still leave the list untouched. The header comment should say so, and the tests should keep cases like 'X' and a lower-case 'p'.

Every caller of SortParticipants has to move over: the high-score file writer (its Order table, OrderName and WriteHighScoreFile's parameter) and the existing tests. The tests should check that each enum value produces the same ID order the letters gave, that ties keep their previous order, that only Name fills sortName, and that the Id-then-Total sequence still matches.